When two copies of the app run at the same time, their telemetry queues interfere with each other. Both read the events left by an earlier launch and both upload them, so those events arrive twice. Each copy then rewrites the shared queue file from its own memory, so events tracked by the other copy can silently disappear. I want copies running side by side to share the queue: every event should be uploaded exactly once and none should be lost. Once the copy that is uploading quits, what it leaves should still go out. Queue files written by older versions must keep working.

Today `loadPending` reads the queue file once at start-up and prepends its events to `pending_`. From then on, `pending_` is the whole truth. `persistPending` serialises `pending_` and writes it over the file, or removes the file when the deque is empty. `flushLoop` sends the front event, pops it if it is still at the front, and persists after every attempt. That design assumes a single process. A second copy loads the same earlier events and uploads them too. Whichever copy writes last replaces the file with its own view, which drops events the other copy had written. The destructor also persists only when `loaded_` is set.

The root cause is last-writer-wins on a shared file, with no identity for events across processes. My plan is to make the file the shared queue and change it only under an exclusive `flock` on a side file, reading, merging and writing in one critical section. I am choosing `flock` over a lock file with a PID inside it because the kernel releases it however the process ends, so a crash cannot leave a stale lock. The in-memory queue then splits in two. `unsaved_` holds events tracked here that are not yet in the file. `pending_` is the sender's copy of what the file holds. A sync reads the file, drops the event just sent, appends a copy of `unsaved_`, caps the result at `kMaxQueuedEvents` from the front, and writes it back. Only the events it actually wrote leave `unsaved_`, so anything tracked during the write stays for the next sync.

I also need to stop duplicate sends. I could let both copies upload and reconcile afterwards, but that leaves a race over who sends which event. Instead I'll add a second lock, taken without waiting and held for the copy's lifetime, that marks one copy as the sender. A copy without it just adds its events to the file and returns from `flushLoop`. It retries the lock on each flush, so it takes over once the first copy quits. Removing a sent event from a file that another process may have rewritten requires a stable identity, and comparing whole events is not reliable across processes. So each event gets a random `id` that is written to the queue JSON but never uploaded. Entries from older files that lack an id get one when they are read. The first sync writes those ids back, so later reads agree.

Several edge cases need care. If the file is unreadable and there is nothing unsaved, I'll leave it alone rather than overwrite it. If writing fails, `unsaved_` keeps its events for the next try, so a full disk loses nothing. `track` has to count `pending_` and `unsaved_` together against the cap, dropping the oldest file-side events first. A non-sender keeps `pending_` empty. The destructor should persist unconditionally, because a copy that never becomes the sender still has unsaved events to hand over. `pendingCount` reports both deques.

Other places need updating too. The header comment needs to describe the two locks and the shared file. The `TelemetryEvent` struct gains the `id` field, and the `persistPending` description should say that it merges into the file rather than overwriting it. The existing cap test should still hold, since the quitting copy writes its queue to the file.

The new test should start two services against one server, with a legacy queue file of id-less events already present. Each service tracks its own events, both are destroyed, and a later launch drains whatever remains. The test then checks that every distinct event name arrived exactly once and that the queue file is gone at the end.